The form size in millimetres sits in process-wide globals. The settings panel, settings loading, the sheet and every new form all write or read it. Drawing one form at one size therefore silently changes the layout scale of others. Each form should carry its own size, so drawings and tests stay independent.

Today the settings panel copies swd_rcwidth and swd_rcheight into the globals FormWidthMM and FormHeightMM in both ToControls and FromControls. TUstawienia::Load does the same, and the sheet's DrawPage overwrites them from its Settings before each page. Every TRecipe constructor then calls RecomputeLayoutScale, so VerticalScale and HorizontalScale change for every caller, including forms built earlier that still use V and Hz. This is why the tests need a TearDown to restore 99×210. The fix I'm choosing is to pass a size value into TRecipe. The recipe keeps its own scale and its own V and Hz, and the sheet keeps a FormSize taken from settings in SetSettings. Resetting the globals more carefully would keep the hidden coupling in place.

In the panel, the settings fields themselves become the only source, so both writes to the globals simply go away. The swd_rcheight clamp to 210 and the rest of ToControls stay as they are. SizeRecipeForDevice, MaxNum and the test helpers switch to the recipe's or sheet's size. A test should build a second TRecipe of another size and check that the first one's V and font HeightFactor are unchanged.